When a mirror run is stopped with SIGTERM, the command line tool still prints "Mirror Successed!!" and exits 0. Scripts and users then take a partial mirror for a complete one. A stopped run should report itself as stopped, say so on standard error, and exit non-zero.

Today `EmitSummary` picks the status line only from `c.errors`. A run that `RunMirror` cut short with no failed file therefore gets the success line in the normal colour, and the CLI run command exits 0. `RunMirror` already knows about the stop through `control.stopRequested()`. I'll pass that to `EmitSummary` as a `stopped` flag that defaults to false, so other callers keep their behaviour. A stopped run then prints "Status   : Mirror Stopped!!" under `LogKind::ErrorStatus`, with the error count appended if there were errors. It is never a success, even with zero failures.

The CLI still needs to see the stop. It should exit with 128 + SIGTERM, the usual shell convention for death by a signal. The process still exits normally after finishing the current file, and it writes "tarnwick-cli run: stopped by SIGTERM; the target is not complete" to standard error. The `loadJobFromStore` test requests a stop before a run it expects to succeed, so that call has to go. The thread and folder mirror tests expect "Stopped" now.

This test should pin down the normal exit status, the exact exit code, the exact stderr text, the stopped status line, and that the finished line still prints.